When a panel is re-pointed at another instance of its repeated block, only parameter addresses written with "xx" follow the new iterator. Bit fields, channels and a check box's mixer part written with "xx" in the panel data should follow too, so every control addresses the chosen element, key or part.

Today setIter's documentation promises only that every control's iterator and every parameter address written with "xx" are re-pointed. A parameter addressed by its index under the base address keeps its address, since no iterator changes it. Panel data can probably also put "xx" in other fields: bit fields, channels, and the mixer part of a check box. If setIter leaves those on the old instance, a control can show or send values for one element while its address names another. I want setIter to substitute "xx" everywhere the panel data wrote it, for every kind of control. It should still send, request and redraw nothing, and the caller still asks for the new values.

The implementation in the other files needs a look to find where each of these fields is resolved. It probably makes sense to keep the raw "xx" template per field and resolve it again on each setIter, rather than patching values that are already resolved. The -1 "none" case has to behave consistently across all of these fields. Here I only update the header comment to describe that scope. A test should switch the iterator and check that addresses, bit fields, channels and a check box's mixer part all follow it, while index-addressed parameters stay put.